In the command tests, a tab click that fails (for example because the tab is missing or cannot be clicked) does not stop the test. The test runs on and fails later in a confusing way, or touches state that was never set up. A failed tab click should end the test right at that call, so the report names the real cause.

In clipboardCommandSkipsTheEntryStep, optionsKeepTheirInnerPage and tabChoiceFocus, clickTab is called as a plain statement, and the lines after it assume the click worked: they compare memo text, focus names or the current page. If clickTab checks things with QVERIFY internally, as the other helpers in these suites did, a failed check only returns from the helper. QTest records the failure, but the test function keeps running. The next QCOMPARE then fails too, or a key click goes to the wrong widget, and the first failure is hidden under the later ones.

I will follow the pattern used for writeBytes, applyWriter, settle and isIdle in the file-watch and sync tests. The helper reports success as a bool, probably marked [[nodiscard]], and every caller wraps it in QVERIFY, so the failure returns from the test function itself. Checking QTest::currentTestFailed() after each call would also work, but it is noisier and easy to forget. With [[nodiscard]], the compiler warns about any call site left unchecked; the ones in notesTabClickFocus in the window-details tests already wrap clickTab in QVERIFY. clickTab should probably also return false when f.child finds no page and hands it a null widget, not just when the click fails. The existing assertions after each click stay the same and still check the resulting page and focus.